The test checking that a private key never lands in the day's log file can pass without looking at anything. If no log file is found, the loop never runs and the test still succeeds. It should prove a log file exists under the app's log directory, then check that file.

Right now the check in RefusedBeforeAnyRequest walks sb.root() recursively and only reads files with a ".log" extension, asserting none contain "MIIE". If logging writes somewhere else, uses another extension, or writes nothing at all, the loop body never executes and the check passes trivially. The comment speaks of the day's log file, but nothing confirms one is written. I'd rather target the place logs actually go, sb.appDir() / "logs", with a plain directory_iterator. That is probably where the app writes its daily file; I should confirm that path against the logging setup before relying on it.

I'll count the entries visited and assert the count is greater than zero, so a missing or empty log directory fails loudly instead of silently. I'll drop the extension filter, since everything in that directory is a log. I'll keep reading each file through sb.ReadFile using a path relative to sb.root(). If the logs directory doesn't exist at all, directory_iterator throws, which also fails the test. That is acceptable here.